Quitting while an image or font tool window has unsaved work asks about discarding it twice: once up front, then again as each window goes away. It should ask only once. The Tools menu comment on where window entries go also misleads.

Today `ToolWindows::confirmDiscardingChanges()` asks every window in creation order, and `closeAll()` then calls `close()` on each live entry in `madeInOrder_`. A window's own close handling probably asks about its work again, so the user sees the same question a second time. I could add a flag telling each window to skip its prompt. But hiding the windows does what is needed without touching their close handling: they have all been asked already, and `hide()` takes them off screen without that handling running. Null entries stay skipped. I'll note the ordering (asked first, then taken off screen) in the header and in the loop.

In the Tools menu constructor, the comment before `addSeparator()` suggests the window entries must be added right at that spot. As I read it, `addWindowEntry()` probably puts entries before `separator_` whenever it is called, which is worth checking. I'll move the comment below the separator and say that order does not matter.

A test should check that quitting with one changed window prompts exactly once. It should also check that entries added after construction still appear above the separator.